When dongles in the station benchmark never show up or never finish, the run waits a fixed half hour and then goes on with no word about what went missing. Nothing bounds the whole program either, so a hang anywhere else just sits there. Each run should fail within a time that follows from its own size and link rate, and should say how many dongles were found and how many finished. The whole benchmark should also fail, naming the step it was in, when it overruns. Without this, unattended benchmark runs stall for a long time and give no hint of where.

Today `RunStation` calls `station->WaitResults(count, std::chrono::minutes(30))` no matter how many dongles there are, how big the payload is or how fast the link is. A run that takes a few seconds gets the same thirty minutes as a slow serial one. When results come back short, `main` only prints that the run with N dongles failed. It does not say whether the dongles were never found or were found and stalled. Nothing else watches the process, so a hang outside `WaitResults`, such as in teardown or the bridge child, can last forever.

I want the per-run limit to come from the work the run actually has to do. A small `RunLimit(count, max_parallel, mib, rate)` does that. It takes the payload's transfer time at the link rate, using `std::max<uint64_t>(rate, 1)` so a rate of zero cannot divide by zero. It multiplies that by three for slack and adds 60 s for discovery. When `max_parallel` is 1 the dongles go one after another, so the transfer counts `count` times. Otherwise they run side by side and it counts once. That assumes `kDefaultMaxParallel` lets all four dongles in the plan run at once, which I should check. If it were smaller, the limit would be too tight. The seconds are truncated to whole numbers, and the 60 s base keeps that harmless.

When `WaitResults` returns fewer results than `count`, I print how many dongles were found, how many finished and the limit in seconds. The found count needs a `Found()` accessor on `UpdatingListener`. That probably has to be added and should count dongle arrivals in a thread-safe way, which still needs a look. The run then counts as failed through the existing `r.ok` path, assuming a short result already makes `ok` false. I should confirm that too.

For the whole program I use a shared `bench::TimeLimit` from a new `time_limit.h`, with a name and a total. Each step calls `Stage(...)` so that a timeout can name what was running. The other benchmarks get the same helper with their own formulas, so it should live in one place rather than each bench carrying its own alarm. The total is 120 s plus the sum of `RunLimit` over the plan. To get it I walk the plan once before any run starts, because the limit has to be armed up front. The per-run limit is what should fire first and give the detailed message. The whole-program limit is the backstop for hangs that `WaitResults` cannot see.

While I am in the dongle setup I also correct the virtual dongle's interface spec. It goes from `{0, 3 + i, 1}` to `{0, 3 + i, 2}`, since a dongle's HID interface has two collections. The testbed should model that if the update path depends on it.

A test should pin down several things. With a very low `--rate`, the limits should grow in proportion, and the one-at-a-time run should get four times the transfer budget. With a dongle that never enumerates, the run should end near its limit with the "found, done" line and exit status 1, not after thirty minutes. With a hang forced outside the wait, the process should still end within the total and name the stage, such as "updating 4 dongle(s), one at a time (max_parallel 1)".